In the VTS snapshot chooser, columns such as the date-made file name and the modification time come out clipped, so the user cannot read which snapshot is which. Short columns should show their text whole, and the long description and start folder should show their full text on hover.

Right now ReadFindVTS stores the folder, collects the entries and calls fill, but nothing sizes the columns. Names like 2025-03-01_09-30-00.vts and the date cells get whatever default width the header gives them, so they are cut. The short columns are type, record count, created, modified and file name. Their text is compact and has a known shape, so I size those to their contents once the list is filled. The description and start folder can be arbitrarily long, and sizing them to content would push everything off the view, so they take the remaining space. Those two cells get a tooltip with their full text.

I resize in ReadFindVTS and not in fill, because fill also runs when the list is re-filled while keeping a selected file. Re-fitting the widths on each of those calls would probably make the columns jump. The test should use a snapshot with a date-made name and check that the name and modified columns end up wider than the horizontal advance of their text.